Per-shell statistics report a DAC completeness for cells with an OPENING card, but only as a bare ratio. Users checking diamond-anvil data want each shell's counts as well: how many unique reflections it could hold, how many the cell's opening lets through, and how many of those were measured. That lets the ratio be checked and explained.

Today ShellRow carries n_unique, completeness and dac_completeness. Its comment defines dac_completeness as n_unique over accessible unique, and it is NaN without an OPENING card. That numerator is loose: n_unique counts every written set, including ones outside the cone the opening lets through. Those sets do not belong in the cell's completeness. I want the numerator to be the measured unique reflections that fall inside the opening, and I want the counts that make up both ratios kept in the row. So the row gains three integers: n_possible (absences out), n_accessible (the subset the opening admits), and n_unique_accessible (written sets among those). Keeping raw counts, not only ratios, lets the JSON and HTML report show them and lets overall figures be summed from the shells.

The statistics code that fills the rows probably has to count these numbers using the accessibility test on each possible reflection. It also probably has to derive dac_completeness from n_unique_accessible over n_accessible, and keep NaN when there is no card or when n_accessible is zero. The print tables and report writers likely need the new columns too. A test should use a small list with a known opening. It should check that a measured reflection outside the cone does not raise n_unique_accessible, and that n_unique_accessible ≤ n_accessible ≤ n_possible holds for every shell.